Saving a large image that was loaded from a file by mapping it rewrites the whole file, even when only a few small blocks were merged into it. On file systems that can share blocks between files, the saved file could instead share the loaded file's blocks and get only its changed pages written. That saves time and disk space for multi-megabyte bitmaps. The merge tests need to show this works. The saved bytes must match the model exactly, both for mapped and copied images. They must also match for wide bitmaps, where a merged block's rows lie pages apart, so each written page stands alone.

Today the large-bitmap merge test builds a single 1400×1100 base. It runs three merge lines over it, once mapped and once copied, and checks each merge against the model with expectSameAsModel. It never saves the result, so nothing checks the bytes a save would produce. Under the new save path, a save from a mapped image first clones the loaded file, then writes only the pages that makeWritable recorded as written. A page missed in that record would leave stale load-time bytes in the output, and the current test cannot catch that.

The risky geometry is a wide bitmap. There, one block's rows are far apart, and copyIn now marks only each row's pages rather than the span between them. So I turn the test into a table of shapes, each with its own merge lines. The existing 1400×1100 shape keeps its three lines. I add a 10000×300 shape, whose rows are each more than a page long. On it, an xorOp block starts at column 9000, row 50, and is 700 wide and 240 tall. There is also a single-pixel andOp at the last row and column, 9999 by 299, and a tile-run orOp. The patch bytes and tile layout stay shared. The SCOPED_TRACE now names the width as well as mapped or copied, so a failure says which case broke.

After the merges I save base to out.bmp and compare the file with modelBase->file. A plain temp directory probably will not support FICLONE. For the duration of that save only, I set cloneByCopyForTesting, so shareInto copies the loaded file with sendFromFile instead of cloning it. The rest of the path still runs: checking that the lease is held, checking that the file is unchanged, and writing only the written pages. Afterward I reset the flag so later tests see the real clone. Real block sharing on XFS and Btrfs is left to the file writer test, which needs root and loop mounts.

Edge cases the shapes cover are a block at the last row and last column, rows crossing 2 MiB chunk boundaries, and tile runs. In the copied case there is no mapping, so the save should fall back to a whole write, and that must match too. I still need to confirm that every merge path calls makeWritable with the rows and stride of the whole block. Any caller that uses the old single-range default for a multi-row block would under-mark pages, and this test should then fail on the wide shape.